Two things go wrong when the editor's window turns away. If the learner undoes every edit and closes, reopening the recording still asks whether to restore a session, although there is nothing to bring back. If a lesson is being written when the window closes and the write then fails, the failure should leave the library empty and should not pop up a message for a window that is already gone. Both need to behave sensibly and be pinned down by tests. Opening the transcript now finds the sentence cuts in the background, and the tests must wait for that.

The session test opens a recording, waits for the session file to appear under the state folder, edits, and then leaves by closing, by opening another recording, or by opening the transcript again. On return it answers the restore question Yes or No and checks the draft. Every row expects the question to appear. No row covers a learner who edits and then undoes everything. In that case the kept session equals the proposal, yet it is still offered, and offering it only adds a pointless question.

I add a row that undoes every edit by setting the undo stack's index to 0 and then closes. For that row the test checks that no question is shown and that the reopened draft equals the proposed one. It reuses the close path, and restore is false, so the follow-up reopen in the No branch still checks that nothing comes back. Keep in mind that a session file already exists before the edits and the undo are made. The window probably has to compare what it would keep against the cuts as proposed, and then either drop or refuse to offer a session that matches them. That explains why the window now keeps the proposal next to the document.

The transcript row changes for another reason. Proposing the cuts moves into a background job, and isDecoding now reports true while that job runs. After window->open with only the text, the draft is not ready at once. The test must pump until decoding is over before it reads whether the question was shown and what the draft holds. Otherwise it races the job.

The close-while-saving test now covers a failing write. I cap file sizes with the FileSizeLimit helper at 20000 before calling saveTo, so the save should fail partway. I close the window while it is still saving and lift the cap right after the close, which should keep the limit from affecting anything later in the test. Then I pump for 200 ms with a ModalAnswerer in place and assert that no message box appeared. A closed window should not report the outcome of its save, and saveFinished probably needs to know that the window was closed so it stays silent. I don't want the destructor's wait on the saver to be the only thing that stops the message, so the pump runs before the window is reset.

After the window is dropped, the library must list no entries at all, hidden ones included. That means no half-written t_2 and no temporary folder left behind. The two rows that already existed keep their original check: exactly t_2, holding one file per sentence plus one. That whole-lesson check now applies only when the save does not fail. The failing case is tested only with close, since destroying the window without closing it waits for the saver anyway and adds no new path.

What these tests pin down: a session whose edits were all undone is not offered; the transcript path waits for the background proposal; and a save that fails after close leaves an empty library and shows nothing. The ModalAnswerer is set up before saveTo in every row, so the successful closed row also confirms that a completed save shows nothing once the window has closed.